On the RAS protocol form (F3), several batches in EP can be ticked together, but a single "&Consultar" over more than one of them cannot yet be trusted. Each protocol should be queried in list order, each on its own portal window. Each query should be of its own kind: a batch typed by hand, a named registration batch and a rectification batch must not inherit anything from the query before them. Each return must land on its own record. Without this, one round can apply a return to the wrong RAS or query a protocol as the wrong kind.

The existing tests for the protocol form appear to cover one batch per round: a batch in EP, a picked return, and the record that return answers for. "Marcar todos" followed by "&Consultar" already walks the ticked rows. What is unproven is whether each pass of that walk starts clean. The walk probably keeps some state across iterations, such as the key of a typed batch, the kind of batch (registration or rectification) or the portal window. If it does, whatever the first batch set would leak into the second and third.

I want one scenario that mixes all three kinds in one round. Batch 32 has neither LOTE nor LOTE_RETIF, so it is the typed one, and its record R3 has no XML file. Batch 30 is a named registration with R1 pointing at its XML. Batch 31 is a rectification through LOTE_RETIF, with R2 carrying RETIFICACAO -1, the earlier ID_LOTE 29 and ARQ_XML_RETIF. The list comes out as 32, 30, 31. That order matters. The typed batch is followed by a named one, so a leftover typed key would show up there. The rectification comes after two registrations, so a sticky "registration" kind would show up too. I register the three protocols with the fake portal: two on submeteLoteIncluirRAS.do and one on submeteLoteRetificarRAS.do. I give R2 and R3 explicit outcomes. R2 keeps its number 2612345678, and R3 gets 2612340003 of its own.

I could write three single-batch tests instead, or parameterise the existing case table. But the bug I care about only exists between iterations, so only a multi-batch round can catch it. The existing CasoProcura table describes one batch and one file, so folding this in would strain it. A standalone TEST_F reads more honestly.

The assertions should pin down several things. No portal window may be closed under us, which GuardaJanelas counts. Exactly three informational messages must appear, each reporting " Registrados: 1\r". The detail queries to submeteLoteDetalhaLote.do must carry nProtocolo in list order: IR2025000777, IR2026000101, RR2026000102. All three must be declared under CnpjAcme. On the records, R1 gets 0000004001, dated 2026-12-13, with RETIFICACAO 0 and no DATA_RETIFICACAO. R2 keeps its number, with RETIFICACAO 1 and DATA_RETIFICACAO set to today. R3 gets its own number with RETIFICACAO 0. All three RAS_LOTE rows end in PS, the list empties, the form is not left inert, and neither ERRO.LOG nor ERRO_BROWSER.LOG is written.

One edge worth watching is R1's number. I give no explicit outcome for its file, so 0000004001 presumably comes from the fake portal's default for a registration. I still need to check that this holds when other outcomes are registered in the same run. Today's date is computed from agora(), not the wall clock, so the DATA_RETIFICACAO check stays stable.

If this test fails against the current form, the fix belongs in the consultation loop. Every per-batch choice should be derived fresh from that batch's own row: the kind, the key, the endpoint and the target record. It should not be carried over. I still need to look at how the form resets between iterations and whether the fake portal opens a fresh window per query, before deciding how much of the loop has to change.